In the practice session on who has to give way, the horizontal rules around the intro, around each situation's heading and description, and around the result, and also the "[Enter: weiter]" prompt after each solution, go out through the same path as the content lines. The other faces that render a screen, beside the plain console, therefore show these decorations as real lines of text. They should be treated as console framing, not as screen content, so those faces stop showing them, while the plain console output stays exactly as it is now.

At present the exercise writes its frame with the same call it uses for plain text. The rules kStrich and kDoppelstrich are single string_views passed to d.line(). They appear in einleitung, three times in stelle, and around wertung_.schreibe in ergebnis. The continue prompt in stelle is an empty line from d.empty() followed by d.line() with the padded "[Enter: weiter]" text. Anything that watches the Dialogue therefore sees these as ordinary lines, the same as the lines from say() or the description.

The problem is where the output goes, not what it says. The Dialogue already has a channel for output that belongs to the console and is not part of the screen's content: block(), fed through textblock<>. The other faces probably skip blocks. They keep the say() lines, the choices and the waits, so a face that draws its own screen does not have to filter out dashes or an Enter hint it cannot use. So I want every frame line to go through block, and I want say(), choose and wait_enter to stay exactly as they are.

textblock<> takes a constant array of lines, so the rules become one-element arrays of the same dash strings. The prompt becomes a two-element array: an empty string, then the padded prompt. That array takes the place of both d.empty() and the d.line() call, so the blank line before the prompt now travels with the prompt as frame. I am keeping the other d.empty() calls and d.spaces() as they are. They separate pieces of content, and changing how they are handled is a separate question. I thought about adding a Zeilenart for rules and using say() instead, but that would push every face to know about and drop a new kind of line. That is the very coupling I am trying to remove. A comment above the arrays should say why they are blocks.

Things to check: the console has to print a block's lines exactly as line() did, including the empty first line of the prompt, or the terminal output will shift. I also need to confirm that textblock accepts a one-element array and an empty string_view. Any other screens that draw the same rules probably deserve the same treatment, but that depends on what the rest of the project does.

A test should capture the console transcript of a seeded session (with --seed) and check that it is byte-for-byte the same as before, dashes, blank line and prompt included. A second test should drive a non-console face through einleitung, one stelle and ergebnis. It should check that no dash line and no "[Enter: weiter]" text reaches it, while the situation heading, the description, the "Was gilt?" question and the Lösung wait still arrive in order.